Quitting the desktop app from the tray menu, the window context menu or Ctrl+Q ends the process at once, and so does a restart for an update. A recording or upload in progress is cut off. Before the app leaves, the page should get a chance to finish or stop its work properly.

Every quit path today calls app.exit(0) directly: the tray "quit" item, the context-menu quit action and the Ctrl+Q handler. The updater's restart does the same, as does app.restart(). The page never hears about it. These quit and restart paths will go through request_quit and request_leave, which ask the page first. That gate needs a way to bound how long it waits for an answer. A thread-based timer would fire off the UI thread, so I would rather hand register_quit_gate a scheduler that posts onto the GLib main loop. Then the timeout and the follow-up quit run where the GTK calls are valid.

In run(), right after register_component_commands, I register the gate with a lambda that takes a delay in milliseconds and a task. It heap-allocates the std::function and calls g_timeout_add with a captureless callback. The callback takes ownership through unique_ptr, runs the task and returns G_SOURCE_REMOVE, so each task runs once and is freed. This needs <functional> and <memory>. Tests should check three things: an answering page lets the quit go ahead, a silent page still quits once the delay passes, and a restart waits for the page in the same way.